The error contract documented for WriteRecord is out of date. It says failures writing the record come as EngineError with kRefused, kIo or kInterrupted. The file layer now reports data and I/O faults as DataError, and the refusal to overwrite an input as kInput. Callers rely on this comment to decide what to catch and how to report it, so it must say what is actually thrown.

Today the comment on WriteRecord describes three errors, all as EngineError: kRefused "the output would replace the input file <input>", kIo such as "cannot write the file: Broken pipe", and kInterrupted. WriteRecord passes on whatever AtomicFile throws. AtomicFile, RefuseInputAsOutput, ReadOnlyFile and the readers now document DataError for faults in the file or the input, with the refusal filed under kInput. Only interruption stays an engine-level error. Because of that, this comment now describes exceptions that no longer come out of this function.

I'll reword it to match AtomicFile's own comment: DataError naming the destination ("standard output" when writing to it), kInput for the refusal with the same message, and kIo for write failures. For interruption I'll say "ThrowIfInterrupted's error", as ReadOnlyFile and ReadRecords now do, so this comment doesn't restate that type. The code itself needs no change. A test could probably assert that writing over an input raises DataError kInput, and that a closed pipe gives kIo.